Opening a data file that holds very many blocks takes far too long. The time grows roughly with the square of the block count, because each block read in is compared against every block already in its chain before it is placed. Blocks are almost always read and written in ascending key order, so this work is wasted. Opening such a file should take time roughly proportional to its size. The chain must stay correctly sorted, with no duplicates, whatever order blocks arrive in.

Today `find_or_insert` first calls `find_key`, which walks the sorted list from `head` to look for the key. When the key is missing, `link_before` with `ascending_place` walks the list again to find where the new node goes. `insert_data_block` uses this for every block, so n blocks in ascending order cost about n²/2 comparisons. The newest block always belongs at the end, yet each insert walks the whole list to get there.

My fix is to compare the key with the last node first. If it is equal, that node is the answer. If the last node sorts before the key, I append the new node directly, setting its `Previous` and `Next` and the old last node's `Next`. Only keys that fall earlier in the list go through the old `find_key` / `ascending_place` walk. To avoid walking to the end on every call, the chain keeps a pointer to its last block, passed in as an optional `ptail`. A bisection or hash index would also avoid the walk, but it is a larger change than the common append case needs. Before using the cached tail I still step forward while it has a `Next`, so a tail that has fallen behind is tolerated. The tail is updated whenever the new node ends up with no `Next`, and that includes the first node of an empty list. Other callers pass no tail and keep linear behaviour. `free_data_block_list` must clear the tail with the list. I should check that nothing unlinks single blocks, since a freed tail would dangle.

Tests should insert keys out of order with duplicates and negatives. They should check ascending order, correct `Previous` links and a tail equal to the final node. They should also open a file of tens of thousands of blocks and find them all.